The filing's reading of a call needs to hold a call's merged customers: their current, own and recorded addresses paired with their calls. Today that record can only be named inside the one file that builds it, so the filing cannot keep it with its reading. It should be usable there, with no change to how merged customers are judged.

Right now the `AddressCalls` alias and the `MergedCustomers` struct sit in the unnamed namespace. Each holds, for a call's customers that were merged away but found to be someone else, sorted address-and-call pairs three ways: the address as the records give it now, the one the merge recorded, and an optional full list of recorded addresses. That optional is empty when there were too many to keep, with `kMostKeptAddresses` as the cap. Because they have internal linkage, no other translation unit can name them. The filing's reading of a call probably needs to refer to the type through a forward declaration in a shared header, and a look-alike struct declared elsewhere would be a different type.

Copying the struct or hiding it behind a type-erased handle would be more awkward than moving both definitions up into `vex::service`, just above the unnamed namespace. I'll keep `SortPairs`, `kMostKeptAddresses` and the other helpers internal, and note in the comment why the type lives outside. I still need to check that no other `AddressCalls` or `MergedCustomers` already exists in `vex::service`, and then add the declaration wherever the filing uses it. Behaviour shouldn't change, so the existing merged-customer tests should pass as they are, and the filing code should compile while holding the type.